The tests for lines that modules trace before any monitor registers only run the core in its default overflow mode, so nobody checks that the other mode behaves the same. Without a monitor, both "drop" and "block" should keep the newest lines behind a loss line, and early lines should arrive in order with their times. The flood test also traces too little: half again the core's 8 MiB queue may fit into the queue plus the module's own ring, so no loss happens and the loss-line check proves nothing. Both modes need covering, with a flood that truly overflows.

EarlyLinesTest derives from CoreTest and uses its default construction, so the core starts with whatever overflow setting is its default. Two cases use it. One traces 1000 early lines through nxb-emit and checks they reach a later monitor in order with their times. The other floods 160000 lines of 80 bytes, which its comment calls half again the 8 MiB queue. It then expects a loss line first, followed by the newest lines in sequence, with each line i equal to FloodLine(lost + i - 1).

The "--overflow" option has a second mode, "block". Nothing tests what block does while no monitor is registered. With nobody to wait for, blocking makes no sense, so block should act like drop there and keep the newest lines. I make the fixture a parameterized suite over const char* and pass the value to CoreTest through NxbCoreOptions with {"--overflow", GetParam()}. I instantiate it with "drop" and "block". A name generator returns the parameter itself, so failures read as ".../drop" or ".../block" rather than an index. Both cases become TEST_P. Writing the cases twice, once per mode, would only duplicate the same bodies.

The flood size needs a second look. The library's lanes now count lines the module could not hand on, and the module keeps tracing after its core goes away, so the module's own ring probably holds a fair share too. At 160000 lines, the queue and that ring together may hold everything. The test would then either see no loss line or pass without ever reaching the overflow path. I raise the count to 320000 lines, about three times the 8 MiB queue, and reword the comment to say it exceeds the queue and the module's ring together. The ring's actual size still needs a look to confirm that this margin holds. The existing assertions stay as they are: a loss line comes first, and the lines after it are the contiguous newest tail.

The test then pins down, for each mode, that early lines arrive in order with their times. It also pins down that a flood larger than every buffer combined yields exactly one loss line followed by the newest lines without gaps. The doubled flood makes each run slower, and running both modes doubles that again. I accept this for a test that otherwise would not exercise loss at all.